The shadow map pipeline and the standard lighting pipeline each carry their own copy of the same mesh vertex input layout. That copy is nine elements: position, normal, tangent, colour, texcoord, two sets of blend indices, and two sets of blend weights. Each also has its own static and skinned element counts. If the vertex format changes, both copies have to be edited in step. If they drift apart, the shadow pass and the lit pass can read vertex buffers differently, and nothing points that out. The vertex layout for static and skinned meshes should be defined once and shared, with no change in behaviour.

Right now this pipeline file defines kInputLayout in its anonymous namespace. It has nine D3D12_INPUT_ELEMENT_DESC entries: POSITION at offset 0, NORMAL at 12, TANGENT at 24, COLOR at 36, then TEXTURE and two pairs of BLENDINDICES/BLENDWEIGHT using D3D12_APPEND_ALIGNED_ELEMENT. It also defines kStaticElementCount = 5 and kSkinnedElementCount = 9. ShadowMapPipeline::Initialize builds its input layout from that array and picks the count with isStatic. StandardLightingPipeline has the identical array and counts, and chooses with IsSkinned(). The static case works by taking a prefix of the skinned layout, so the first five elements double as the whole static vertex description.

The problem is duplication, not a bug. The two arrays match today, but nothing keeps them matched. The shadow pass has to consume the same vertex buffers as the lighting pass. A field added to one and not the other would give a mismatched layout. That might be a validation error at PSO creation, or it might be silently wrong offsets.

I'll move the layout into a shared header, rendering/MeshInputLayout.h. It exposes a helper that takes a "skinned" boolean and returns a D3D12_INPUT_LAYOUT_DESC, so both call sites become a single assignment to desc.InputLayout. A boolean parameter fits how both callers already decide between static and skinned. I could expose the raw array and the two counts and let each caller build the desc, but that keeps the count selection duplicated, which is exactly where a mistake could slip in. Returning the finished desc keeps the prefix convention inside the shared helper.

The main edge case is the flag's polarity. The shadow pipeline works in terms of isStatic, so it has to pass !isStatic. The lighting pipeline passes IsSkinned() directly. Getting that inverted would give skinned shadow casters a five-element layout, which probably fails against the skinned vertex shader's inputs, or static meshes a nine-element one. The returned desc points at storage that must outlive PSO creation. The array needs static storage duration inside the helper's translation unit or header, not a local. Once the local arrays are gone, the removed constants have no users left in either file. Both files need the new include, and any other pipeline with its own copy of this layout probably deserves a look too.

A test should pin down that the helper returns 9 elements for skinned and 5 for static. It should also check that the two share the same pointer, which keeps the prefix property. The semantic names, indices, formats and offsets should match the old table exactly. Beyond that, creating both the shadow and lighting PSOs for static and skinned variants on a debug-layer device should still succeed with no input-layout warnings.